The function that opens the output file has grown hard to read. It mixes three jobs in one body: asking for a name in the dialog when an option word is given, choosing how a retry after a failed open should open the file, and choosing between opening a file already asked about and a plain open. The nested conditional expressions are easy to misread. I want the function split into small named pieces that a reader can follow, with exactly the same behaviour for every user: same dialogs, same prompts, same file modes, same diagnostics.

Today `open_out_file` handles the dialog case inline. When `is_option_word(name)` holds, it loops on `pick_out` until it gets a name. It stops through `no_output_can_be_chosen` when the result is `dialog_result::unavailable`, and it calls `ask_overwrite` for an existing path unless appending. The open itself comes next. The first try runs only when appending, using `open_asked(&asked, name, true)` if the file was asked about and otherwise `file_open` with `open_existing`. The retry loop works out a disposition with a chained ternary (`create_new` if appending from the start, otherwise `open_existing` or `create_always` depending on the current `append`) and repeats the same asked-or-plain choice.

Nothing is broken. The trouble is that the same "asked file or plain open" decision is written twice, and the disposition rule sits buried in a nested ternary. I'll pull out three file-local helpers in an anonymous namespace. `output_from_dialog` takes the option word, a pointer to `append` and the `asked_file`, and returns the chosen name. `retry_disposition(append_from_start, append)` holds the disposition rule. `open_try` does one open, going through `open_asked` when `asked->asked` is set and through `file_open` with the given disposition otherwise. The first try becomes `open_try(name, true, open_existing, &asked)` when appending. I considered a lambda inside the function, but separate functions with their own comments read better and match the other splits going on around the code.

The subtle points are these. `ask_overwrite` can turn `append` on, so the dialog helper has to write through the caller's `append` and not a copy. Otherwise `append_asked` and the later disposition would miss an A answer. The first try must still pass `true` to `open_asked`, as it does now, and the retry must pass the current `append`. The word passed to `no_output_can_be_chosen` must stay the original option word, not a name picked from the dialog.

Tests should pin down the unchanged behaviour. Appending to an existing file opens it as it is. Appending to a missing file creates it only as a new file. Overwriting empties an existing file or creates a new one. An A answer in the overwrite prompt makes the output append. An unavailable dialog ends the run and does not loop. The diagnostics on a failed open also stay the same.